With one instance per application, a second launch hands itself to whichever instance holds the application's name on the session bus. A per-user bus serves every session of the user, so a launch on one display can end up in an instance on another display that the user may not even see. Uniqueness should hold per user and per display, with or without a bus. The desktop should still be able to activate a running instance by name. A stop signal that arrives while startup is still waiting should end the program cleanly with status 0. Once the event loop has ended, a new launch should start fresh rather than wait on the instance that is leaving.

Today `start` builds the `GtkApplication` with `G_APPLICATION_DEFAULT_FLAGS` whenever the product sets `second_instance`. It then passes it to `claim_single_instance`, which registers it on the session bus and falls back to an abstract socket only when there is no bus. Bus uniqueness is therefore what decides. Because the per-user bus spans displays, the decision is per bus, not per display. The instance socket code is already moving to a meeting point keyed by app id and display. So this file has to hand the claim the display name and stop letting GApplication decide uniqueness.

The application is now always created with `G_APPLICATION_NON_UNIQUE` and registered explicitly with `g_application_register`. A failure there comes back as an error carrying the GError message. The claim itself no longer returns a Result: a launch that cannot meet others simply runs alone. I could have kept a unique GApplication and layered the display check on top. But then the bus would still grab the name and refuse a second primary instance on another display. For the desktop's activation I take the name separately, through `BusName`, and only when the product asked for uniqueness. Instances on different displays queue for that name, and the next one takes it when the holder ends. The display name comes from `gdk_display_get_name` on the default display. That can be null, so it goes through `text_or_empty`, and the `text.h` include is needed for that.

Signals are the second problem. `exit_on_signals_` is made only near the end of `start`, after the network session. The claim can block while it waits for the running instance to confirm, and so can registration. A signal during those waits is not routed to the quit path. I want the handler installed before anything that waits, and ideally by the caller before the core exists. So `create` takes a `std::shared_ptr<ExitOnSignals>`, and its `args` default goes away in the header. The core sets its target to `exit(0)` first thing in `start`. It clears the target when the loop ends and again in the destructor, so the handler never calls into a dead core. A signal that arrives before the loop runs is probably picked up once it does; whether `ExitOnSignals` queues it that way still needs a look. Every caller of `create` also has to build the handler first and pass it in.

Third, after `g_application_run` returns, `instance_` and the bus name live until the core is destroyed. That can be late, because the deleter may defer to an idle callback. Meanwhile a new launch finds a listener that never answers, or a name still held. I reset both right after the loop, before closing the task queue. Later launches then find the place free.

Edge cases: a handed-over launch returns before any `GtkApplication` exists, so `run` must keep relying on `handed_over_` and not touch `app_`. Failure paths after `set_target` still destroy the core, and the destructor clears the target. The shared ownership lets the caller keep handling signals after the core has gone.

Tests should pin down several things. Two launches on the same display hand over, with the first receiving args and cwd. Launches on two displays sharing one bus each run their own instance. A signal sent while a launch is waiting in the claim exits with status 0. After the first instance's loop ends, a new launch starts its own instance, and the bus name passes to the next queued instance.